The collection code ends the whole process itself when an explicit Vorn home is invalid, so nothing that calls it can decide how to handle that failure. Only the commands should exit fatally. The header comments should also show log messages in the placeholder style the logging really uses.

Today the collection header offers RequireExplicitHome next to CheckExplicitHome. The only difference is that RequireExplicitHome calls log::Fatal with the status message when the check fails. That puts a decision about ending the process inside a library layer. Both RunProfile and RunDownload call it for a non-empty vorn_home. I want to drop it and keep CheckExplicitHome, which already returns a Status with the "Explicit Vorn home <home> is not valid." text. Each command then checks that status and calls log::Fatal with its message itself. The same idea appears in the download path, where CollectIntoWorkFolder now hands back its fatal status and collect() calls log::Fatal on it. That keeps the exit in the command code.

Behaviour for users stays the same: an invalid home is still a fatal record with the same message, and an empty home still skips the check. Any remaining callers of RequireExplicitHome probably need a search before it goes. The ApplyExplicitOverrides comment still uses %s placeholders, while logging formats with {}. I'll correct it so readers match the real output. A test should pin that CheckExplicitHome fails only on a definite missing bin/vorn and returns that exact message.